Starting a module for a trainee in the UI tests takes the same six steps every time: set the title, reset the module state, hand over, get the main form, make it the main form, and show it. These steps are copied into several fixtures and tests. They should live in one shared place on the base test class. That way every test starts a module the same way. It also makes it easy to split the air-conditioner run into one test for right answers and one for wrong answers.

Today every fixture starts its module by hand. GridAndCourse::taverno, Diagrams::start and the Basics tests each set the app title, call the module's reinitialiserEtat, call handOver, fetch the form with forms::form, call forms::setMainForm and then Show. The air-conditioner test sets the title once and repeats the rest inside a loop over right and wrong answers. Because of that, both runs count as a single test. The upcoming comment says closing the main window ends the module, so each run should probably be a test of its own. I add a template helper to Program with three parameters: the main form type, the title and a plain function pointer for the reset. The reset functions are free functions like refrigerants::reinitialiserEtat, so a function pointer is enough and a std::function is not needed.

The helper returns a reference to the main form. Callers still do their own follow-up work, such as ft::advance(1) or last_.clear(). The order of the calls stays as it is now: title, reset, hand-over, main form, show. Every caller then has to be switched over to the helper. A test should pin down that each start still opens the right main window. It should also check that the wrong-answer run really asks all eleven questions.